The game keeps everything in a single state object. That covers the fixed definitions (tile flags and pictures, sprite definitions, the built-in levels) as well as the live world (sprites, map cells, current level). Tests that only want to build a world from a level string still get a whole state bundled with platform concerns. The definitions are rebuilt per state, so nothing can share them between worlds. The world-building tests should run against a world that is separate from the rules it reads. Each test should get those rules ready-made, and the checks on tile definitions should read the rules rather than the world.

Today the world tests declare a `State g` and call `BuildWorld(g, map)` or `LoadMap(g, map)`. Afterwards they read everything off that one object. That includes the sprite table, `mapMaxCol`/`mapMaxRow`, `Cell`, and `TileDefs[2].flags`, which the level-zero test checks for `kSolid | kSpringy`. The definitions live next to the sprites. `CreateSpriteFrom` reads `g.SpriteDefs`, and `DefineTiles`/`DefineSprites`/`DefineLevels` all write into the same state. The header comment says routines that need a clock or keys reach through `state.platform`, and that `LoadMap` and `BuildWorld` need none. It is one structure for data of two different lifetimes.

The library side is being split into a mutable `World` and an immutable-in-play `Rules`. `MakeRules()` runs the three Define functions and, for levels, decodes every built-in level up to `kVictoryPassage` into `builtinLevels`. It calls `.value()` on each decode on the grounds that the tests guarantee they decode. Loaders now take `(World&, const Rules&, ...)`. This test file has to follow the new signatures, or it won't compile.

In each test, the straightforward approach is to create `Rules r = MakeRules();` and a fresh `World g`, then pass both to `BuildWorld`/`LoadMap`. I could hoist a single static rules object the way the fuzz-style check does. Keeping a local `r` per test is just as cheap here, though, and keeps each test self-contained. That includes the loop tests, where every iteration gets its own rules and world alongside the world it already rebuilds. The tile-flag assertion moves to `r.TileDefs[2]`, because that data no longer belongs to the world. `ExpectSlots` takes a `const World&`, since it only inspects `lastSprite` and `Sprites`.

One edge case needs care: the test that a broken string changes nothing. It copies the world into `before` and tries four undecodable strings. Now the copy should be a `World`, and `LoadMap` still gets `r`. Rules are const to the loader, so I only need the world to compare unchanged. Another case: the "storage kept" check, where `Sprites.size()` stays equal after a smaller load. It still concerns only the world's vector, which `CreateSpriteFrom` resizes only when a slot lies beyond the current size. The sprite-limit refusal still goes through `CountSprites`, which reads the fixed `kSpriteDefs`, so it needs no rules at all. The separate limit test even builds with a default-constructed `Rules` to show that.

The scenario helper include becomes `support/scenario.h`, matching how `support/crowded_level.h` is already included. The helper probably moved into the support folder with the others. `Map(...)` and `BuiltinLevel(n)` still produce strings, so those calls stay. Elsewhere the command-line and Load Level paths are reworked around `AddLevelFile`, `NewWorld` and `LoadLevelAnswer`. Those belong to other tests, though, not this file.

What these tests should pin down is unchanged behaviour under the new split. That covers level zero's five sprites, their slots and sizes, and the spring cell with its springy-solid definition now found in the rules. It also covers records becoming sprites in string order, with hydrant children in the next slot and undefined type ids making nothing. Loads should replace the world while keeping storage, and undecodable strings should leave the world exactly as it was with a non-empty reason. Oversized levels should still be refused, and the built-in level sizes should hold. If these all pass with a separately built rules object, the separation is sound for world building.